Progress reporting during long point loops calls the percentage computation at every index, which costs a division per point. A loop should be able to learn in advance the index at which the reported percentage next changes, so it can skip the check in between. That index must be exact, and it must be tested against a brute-force scan.

Right now `percentAt(index, extent)` gives the whole percentage for an index, and `reportPercent` passes it on once it moves past `lastPercent`. Any loop that wants progress therefore evaluates it at every point. I am adding `nextPercentIndex(index, extent)`. It returns the first later index whose percentage differs from the current one, or INT64_MAX once the percentage reaches 100. For the estimate I take `(now + 1) * extent / 100`, kept at no less than `index + 1`. Floating-point rounding can put that estimate slightly off the true boundary, so I walk it back while the previous index already shows a larger percentage, then forward until the percentage rises. That keeps the answer tied to `percentAt` itself rather than to a formula that might disagree with it. For a non-positive, NaN or very large extent the function returns `index + 1`, which loses the speed-up but stays correct.

The test has to pin exactness. For extents that are fractional, small, and large (0.5 up to 999999), I scan every index up to `extent + 2`. For each index I find by brute force the next index where `percentAt` changes, and compare. Where the percentage is already 100, I expect INT64_MAX. This needs the `<cstdint>` and `<limits>` headers.